The tests fill `AudioTags` fields with `QStringLiteral(...)` at every assignment. Other tests already compare against plain literals such as "Album Artist" and "8A", so the style is mixed and the noise makes the byte layouts under test harder to read. Tag values in tests should be plain string literals throughout, and every test should pass exactly as before.

In this test file, `TagBlockBytesTest` sets `tags.title`, `tags.musicalKey`, `tags.albumArtist` and `tags.artist` through `QStringLiteral` before checking the bytes from `MetadataWriter::flacComments` and `MetadataWriter::wavInfo`. The fields are `QString`, and neighbouring tests already compare them against bare literals, so a plain `const char *` assignment should convert implicitly. Qt reads such literals as UTF-8, which is what the Cyrillic "Ёж" needs to become the expected `TITLE=\xD0\x81\xD0\xB6` bytes. That conversion is probably not disabled with `QT_NO_CAST_FROM_ASCII` in the test build, though I should confirm it before relying on it.

I am making the same cleanup in the shared `fullTags()` helper and in the ID3v2 tests, so the style is consistent everywhere rather than left half done. No expected bytes change. The existing assertions, the UTF-8 byte count and the odd-size padding in the INFO list, are what pin this down: if the encoding of a literal were wrong, the golden comparisons would fail at once.